Placing glyph points for horizontal text does more work than it needs to. The sheared y is always the plain y there, yet every point still computes it through the full matrix and tracks its extremes separately. Point placement is a hot path, so horizontal lines should take a cheaper route. The ink and sheared-ink boxes must come out exactly as they do today.

Today PlaceTrace::point computes x, y, xs and ys for every point with the full two-term sums from the TraceFrame coefficients. It then updates eight running extremes in TracePlacement, including minYs and maxYs. For horizontal text the frame has a01, a10 and b10 at zero, b11 equal to a11, and sy equal to oy. So ys is the same number as y, and the work on ys and its extremes is redundant on every point.

I plan to add a flag to the frame meaning "runs along x". The layouter sets it to !sc.vertical. In that case point drops the zero terms, sets ys to y, and skips the minYs and maxYs updates. After the line is placed, a small helper copies minY and maxY into minYs and maxYs, before the inkSheared box is built.

Doing the copy once per line is cheaper than keeping two equal pairs per point. The helper must run only for non-vertical lines, or it would overwrite real sheared extremes. A line with no points leaves both pairs at infinity either way.

Dropping the zero terms gives identical results only if those coefficients really are exactly zero for horizontal text. I still need to check the frame setup to confirm that. A test should compare ink and inkSheared boxes, and the placed points, for horizontal sheared text with and without the fast route, and confirm that vertical text is unchanged.